Numbers written in exponent notation do not always evaluate as one would expect when operators sit next to them. For example, "1/2e3" should mean one divided by two thousand, and "2^1e1" should mean two to the tenth. An exponent should bind tighter than any surrounding operator, including unary minus, powers, implicit multiplication and a comma used as the decimal separator. Error positions for malformed numbers must stay correct.

The existing test suite covers exponents only on their own or joined by addition ("1e3+2e3", "(2)e2"), and those cases pass whichever way the exponent is grouped. The comment about positions counting in the rewritten text suggests that "e" is expanded textually before parsing. If the expansion does not keep the mantissa and exponent together, then in "1/2e3" the division can capture only the 2, and the result is wrong. I want the exponent to form a single unit with its mantissa, so that "1/2e3" gives 0.0005, "8/(2)e1" gives 0.4, "2^1e1" gives 1024, "2e3^2" gives 4e6 and "-1e2" gives -100.

The tests should also pin down the trickier edges. Chained exponents should compose, so "1e3e2" gives 1e5. A parenthesis after an exponent should still multiply implicitly, so "1e2(3)" gives 300. A comma decimal inside the exponent should count as part of it, so "3e0,5" gives 3·√10. A malformed exponent like "1e2.3.4" should report ecInvalidNumber at position 11. The existing expectations, such as "1e3+x" failing at 8 and a lone "2e" staying a name, must still hold. Any change to the rewrite therefore has to keep reported positions consistent, and I still need to check how the rewrite computes them.